When a catalogue crawl finishes, the user sees only the closing message and nothing about what the crawler quietly left out. Some listing pages have more books than the per-page limit, some crawls stop at the overall row limit, and some books are skipped because their links lead off the site. Each of these should be reported after the closing message, with its numbers and the limit involved. Separately, a download refused because too many threads are configured should tell the user the maximum and point them to the thread settings.

Right now showCrawlEnd hands crawlEndMessage(result.end) straight to showInformation, so the user sees only how the crawl ended. The crawler is gaining bounds and link checks, and CrawlResult now carries pagesCut, rowBoundReached, linksRefused with the first refusal reason, and the limits maxRowsPerPage and maxRows. The user should hear about each of these in the same dialog. I'll build the notes in a small crawlNotes helper from the new prefix/middle/suffix text pieces, one line per note, joined with newlines. Keeping the numbers out of the texts file matches how kProgressPrefix and its siblings are already composed.

The edge cases come from how the two parts combine. If there are no notes, behaviour stays exactly as before, including no dialog when crawlEndMessage returns nothing. If there are notes but no ending message, the notes are still shown on their own, because a cut or a refusal matters even then. Otherwise the ending comes first, then a newline, then the notes. stringsMended and pushbacks are counted but I'm leaving them out of the user-facing text for now.

downloadStartMessage also needs a case for the new DownloadStart::tooManyThreads. It should name DownloadRequest::kMaxThreads between kThreadCountPrefix and kThreadCountSuffix, and without that case the switch would no longer cover every value. Tests should pin down the order and separators of the note lines, the notes-only path, the unchanged path with no notes, and the exact thread-count message.